When a register access to the board fails partway through a play, the device ends up disabled. The play engine does not treat this as the board going away. The play should end cleanly, the engine should stop running, and the reported reason should be that the device is gone, just as it is when the board is unplugged.

The engine already ends a play with PlayEnd::DeviceGone when the board is unplugged, and the unplug test checks that. A failed register transfer is a different path. The device library probably disables the board after any failed transfer, so GetDeviceEnable returns false while the board is still present. The engine's poll probably does not watch for that, so a looped play may keep running or end for some other reason. I want the engine to count a disabled device as gone and to reuse the same end path as an unplug, rather than add a new end reason. To the caller, the outcome is the same: the board can no longer be used.

The test sets up a looped play so that it cannot end on its own. It waits for output to start, advances 50ms and confirms Playing. It then makes register reads fail through the fake device's faults and plays out with a bound. After that it asserts Idle, DeviceGone, that the engine is not running, and that the board reports itself disabled. At the end it clears the fault so later tests are not affected.